Real-time imitation can only play to a real output device, so other programs such as call or streaming apps cannot take the imitated voice as their input. Where the sound system allows it, the Output list should offer "Mimicbox Microphone" as its last entry. Choosing it sends a real-time run into a virtual microphone that exists only while that run lasts, however the run ends. Plays and replays should keep using a real device and say so. The choice, plus live options such as a monitor device, should survive restarts, with clear notices when something is missing.

Today FillDeviceComboBoxes fills the capture and playback lists and then calls UpdateDeviceIndex. That function copies each list's selected position straight into DeviceInUsedIndex or DeviceOutUsedIndex. This only works while every entry in a list is a real device in engine order. Once the Output list has an extra entry after the playback devices, its position means nothing to the engine. So I will take the indices from devices_.Choice(...).Device() and only assign them when the result is non-negative. UpdateDeviceIndex then goes away. Recordings and plays should stay on a real device while the microphone entry is selected, and the test should check that DeviceOutUsedIndex does not follow the selection onto the microphone.

The microphone entry is offered through Choice(false).Offer, depending on whether the MicrophoneMaker handed to StartUp says it can make one. This has to happen in StartUp and also in RefreshDeviceLists, because a fresh read of the devices would otherwise lose the entry. The maker defaults to empty, so existing callers and tests keep working. A saved choice of the microphone where it cannot be offered should fall under the existing missing-device handling: the default is used and the usual "is not connected" notice appears.

I could create the microphone once at startup and keep it for the whole session. That would be simpler, but the device should exist only during real-time imitation. Creating it for a play would make it appear only for a moment, after the other program had already looked for it. So button1_Click only records RealTimeMicrophone from Choice(false).ExtraChosen(). RealTimeStartProc makes the microphone in the worker, before the engine starts, and parks it in a MicrophoneSlot. That slot and the maker have to be reachable from WorkerContext, so context_ gains references to microphones_ and microphone_. Both members must be declared before context_. Play and Replay only leave a notice, through SayPlaysSkipMicrophone, saying that they go to the output of the last recording or translation.

Dropping the microphone is the risky part, because a run can end in several ways. The Stop button drops it directly. timer1_Tick drops it whenever the mode is Idle, which covers a run that ended because its device went away and a start that failed. DropMicrophone also points the engine's playback back at DeviceOutUsedIndex, but only if something was actually dropped. At Close, if a microphone run is starting or running, I end that operation first so the engine never meets a device that has vanished, and only then drop the microphone.

The live options come along with this. StoredLiveOptions is loaded and saved together with the devices. The monitor device is restored by name at startup, and again in LiveOptionsChosen, because the device lists may have changed while the dialog was open. ApplyLiveOptions runs on every real-time start. If the monitor is on but its device is absent, the start still goes ahead, with a notice that the monitor is off until the device is connected.

The tests should pin down the following. The microphone is the last Output entry only, and never appears in the capture list. The selection stays on it as devices are plugged in and removed. The saved OutputDevice names it. A restart selects it where it is offered and falls back to the default with the notice where it is not. A run on the microphone makes it before the engine starts and plays into it in both frame and normal modes. It is dropped after a stop, a lost device, a failed start, or closing the window.